When a month's bill carries more than one row for the same employee, the 1987 group insurance abstract counts that person more than once. This happens when a bonus or festival advance is paid beside the salary. The abstract is meant to count people, so the insurance-only and savings-fund member counts come out too high. The same row-based counting inflates the employee figure after activation and on the bank slip.

The abstract should count each member once per group, while the money totals still add up to the bill's deductions. The benchmark that mirrors activation should measure the same work.

Today the abstract query groups the joined rows of sal and employee by the resolved group, coalesce(a.grp, b.category). Inside each group it sums a 1 for every row where if is positive and sf is not, and a 1 for every row where sf is positive. Rows with if + sf = 8 are filtered out. Because the count is per row, an employee with two bill rows adds two to ifno or sfno.

My fix is to collapse to one line per employee within a group before counting. An inner query groups by the resolved group and b.emp_code. It takes max(b.if > 0) and max(b.sf > 0) as that person's flags and sums hundredths of each fund as ifp and sfp. The outer query counts members from those flags and adds up the paisa totals per group.

Deciding from the flags means that a member with an if row and a separate sf row counts as a savings-fund member only. That matches the rule that a savings member pays into both funds. Summing in hundredths before dividing keeps the money exact, so the totals should stay as they are now. One edge case: a departed employee still falls back to the category on their bill row, and it is unclear how to place an employee whose rows carry different categories. Grouping by both keys keeps their rows separate per group, which seems acceptable.

Here I only bring rawActivate in line with the activation query. I also add the count(DISTINCT emp_code) figure that activation now reports next to the plain row count. A test should pin down a member with a salary row and a bonus row being counted once in ifno or sfno, with unchanged money totals.